Today the program can only read the ROM code of a single 1-Wire device. When several devices share the bus, the read just reports a wrong CRC and gives no way forward. Users need to list every device on the bus from the main window, from a new "1-Wire" menu with a "Devices..." entry on F3. The DTR/RTS checkboxes and closing the program must keep working while such a listing uses the port.

The main form currently has Exit, RS232 and Help menus, and `UpdateClick` writes DTR and RTS straight to `ComPort1`. I mean to add a separate devices window that the form owns. It is created lazily the first time "Devices..." is chosen, and later calls only show, raise and activate it. It runs its searches through the shared `wireAccess_`. Because it probably has a worker thread, shutdown order matters. I declare the `unique_ptr` as the last member so that it is destroyed first, before `ComPort1`. Both `Exit1Click` and `FormCloseQuery` also close the window explicitly before the port closes. That way the search stops no matter which path ends the program.

The edge case is DTR/RTS. If the lines change in the middle of a bus operation, the search breaks. So while the window reports `BusOperationRunning`, a click only sets `linesPending_`, and the form reapplies the checkboxes on `BusOperationEnded`. The form also exposes `Devices()` for tests.

Tests should check the new menu order (Exit, RS232, 1-Wire, Help), keyboard navigation across it, the F3 shortcut and help context 1400. The wrong-CRC verdict text now points users to 1-Wire → Devices (F3), and the no-device text to Reset/Detect, so the tests that expect those texts need updating too.